Tools launched through the child-process helper always inherit our own stdin, stdout and stderr. Some callers need a tool to read from a file or write its output and errors to files. A file that cannot be opened should be reported as a tool that failed to start. Output files should be readable only by their owner.

Today RunAndWait takes only the argument vector. It builds a posix_spawn_file_actions_t whose only action closes every descriptor from 3 up, so descriptors 0, 1 and 2 always pass through from our process. The cleanest fix is an overload that takes a small struct with three paths, where an empty path means "keep ours". The existing RunAndWait then forwards with an empty struct. The alternative is to open the files ourselves and dup them with adddup2, but that means opening and closing descriptors in the parent. posix_spawn_file_actions_addopen lets the child open each file itself, and the open errors come back through the spawn.

The catch is that addopen only records the path. A missing input file therefore shows up as a spawn failure, and that already maps to kNotStartedStatus. The header should say so. If an addopen call itself fails, I destroy the actions and return the same status. Input opens O_RDONLY. Output and error open write-only, created or truncated, with mode 0600. Tests should cover three cases: output lands in the file, a missing input file gives 127<<8, and empty paths behave as before.